The object list keeps its own copy of the bookkeeping every bounded list in the engine needs: a pointer vector, a 16-bit count, growth steps, index checks and the list error. The marker list and similar lists already carry this logic, and keeping several copies in step is error-prone. I want the object list to rest on the same list machinery as the others. Callers should notice nothing: the 32767-object limit, Add returning the index, Insert at 0..Count, Delete not freeing, ownership, events and streaming must all behave as before.

Today TObjectList derives from TMMListObject and manages everything itself. It has a std::vector<TObject*> of Capacity entries, of which the first m_count are in use. Grow adds 4, 8 or 16 slots, capped at MaxCount. checkIndex and Error raise the list index error. Insert refuses an index outside 0..m_count and also refuses once m_count reaches MaxCount, because a 16-bit count would wrap. Delete shifts the tail down and nulls the freed slot. Clear swaps the vector away. SetCapacity and SetCount round it out. Insert, Delete and Clear sit between Changing and Changed calls. The marker list now uses begin() in place of records(), which suggests it already stands on a shared fixed-limit array list. The object list is the odd one out.

My plan is to derive from TMMArrayList<TObject*, 32767> and pull Add, Insert and Delete into the class with using-declarations. MaxCount stays as the public name, now defined as MaxListSize. Count and Capacity still return int16_t by narrowing the base values, so callers and the stream format keep their 16-bit view. Put and Get go through at(), which probably does the same range check and raises the same list error. The destructor, FreeAll, IndexOf and Pack can use iteration over the list and Get/Delete instead of reaching into storage.

I could keep the vector and just share helper functions, but that keeps the duplicated state and event handling. I prefer to inherit the storage, so growth, bounds and events live in one place.

Several edge cases need care. Clear used to return silently when the list was empty, and only otherwise fire one change. I keep that by calling Base::Clear only when Count is nonzero. I still need to check whether the base frees the buffer the way the old swap did. AddList must still read Other's count once before adding, because Other may be this list.

Some members leave this class: the protected virtual Error and Grow, SetCapacity and SetCount, and the explicit deleted copy operations. I need to check that the base provides SetCapacity and SetCount with the same bounds. The old bounds were Count..MaxCount for capacity, and 0..MaxCount for count with new entries null. I also need to check that the base is non-copyable, and that no subclass overrides Error or Grow. Add and Insert stop being virtual functions declared in this class, so any subclass that overrode Add or Insert needs a look too. The growth step may differ in the base. That only affects Capacity, but any test that pins capacity values would notice.

Tests should cover several points. Insert at Count succeeds and at Count+1 raises the list error. The 32767th Add succeeds and the next one raises. Get and Put out of range raise. Delete leaves the object alive, while FreeAndDelete frees it when the list owns its objects. Clear on an empty list fires no change, and on a full list fires exactly one. AddList of the list onto itself doubles it in order. Pack drops only null entries. Destroying an owning list frees every object without firing events.